Several Windows test sources no longer match what the project's formatter produces. Some lines run past the column limit, including CreateFileW calls, test-case table entries, a CollectWorkbooks call with a lambda, and an expected-path vector. Elsewhere, argument wrapping, trailing-comment alignment and an integer table's layout differ from the formatter's output. So whoever next runs the formatter on these files gets unrelated churn mixed into their real edit. The test files should match the formatter exactly, with no change to what any test does or checks.

In this Windows test file, the helper MakeFile opens the file with a single CreateFileW line that runs past the column limit. The same happens in one entry of the report-place case table (the "LOCALAPPDATA with a trailing separator" case), in the expected vector of the Cyrillic folder-walk test, and in the second CollectWorkbooks call, whose lambda records the error code. None of this is a logic problem. The lines are simply longer than the configured width, probably clang-format's, so the formatter would rewrap them. The companion test files have the same drift. There the formatter also moves arguments across wrap points in calls that are already wrapped, shifts a trailing comment by one column to line up with the one above it, and re-lays the code-page array into even columns.

I want the formatter's own output here and not hand-wrapped lines. A hand-chosen break would just be rewritten the next time someone formats, and the point is that a later format pass over these files produces no diff. So I break where the formatter breaks. That means the CreateFileW call moves onto a continuation line after the assignment, the long table entry puts its expected path on a second line aligned under its first element, the vector continues under its first element, and the CollectWorkbooks call drops its lambda to a line aligned with the opening parenthesis. Cyrillic literals are worth a glance, because their byte width is larger than their visible width and can change where the break lands. I trust the formatter's choice there over my eye.

Nothing else should change. Every string, argument, flag and expected value stays byte-for-byte the same, including ERROR_PATH_NOT_FOUND and the Cyrillic paths, and so does the order of the cases. No new test is needed. What has to hold is that these tests still compile and check the same things as before, and that formatting the files again leaves them untouched.